New mail that arrives while no add-in is listening on a folder's items, or that arrives before the host starts up, is never reported to an add-in. The ItemAdd event only fires at the moment the item is stored. Each new item should be announced exactly once to the event sinks. That includes items already waiting when an add-in first connects to a folder, and items left over from the last session.

Today ConnectionPointImpl::Advise stores the sink under the mutex, hands back a cookie, and stops there. Nothing is told that a sink now exists. So when an add-in advises on a folder's items point, the host has no cue to deliver the items still waiting to be announced. What I need is a hook that runs after each Advise. It has to run outside m_mutex, because the host's callback takes the host lock and posts work. That work later calls hasSinks() and fire() on the same point, and both lock m_mutex too. Calling it under the lock would risk deadlock or reentrancy.

Advise will copy the listener while it holds the lock, release the lock, and then call the copy. setAdviseListener replaces the listener under the same mutex. m_adviseListener joins the members that m_mutex guards, so the header comment now counts three members instead of two. The header also needs <functional>. A null sink still throws before any of this happens. A test should check that the listener runs once per Advise, after the sink is registered, so hasSinks() is true inside it. It should also check that the listener can call back into the point without deadlock.